Creating an Integer from a long long repeats the digit-conversion work that Integer::of already does for every built-in integer type. Two copies can drift apart in sign handling, radix checking or record layout. The constructor should produce exactly what Integer::of gives for the same value and radix, with a single conversion path to maintain.

Today Integer(long long value, int radix) calls check_radix itself. It takes the magnitude as 0ULL minus the unsigned cast for negatives, so LLONG_MIN works. It peels digits into a 64-entry buffer and calls make_record with NEG or POZ. The template Integer::of in the header does the same job for any std::integral type through from_builtin, and that path is being reworked. Keeping a second hand-written loop means the long long case could behave differently from, say, an int or unsigned long long of the same value. I'll make the constructor delegate to Integer(of(value, radix)). Adding a long long overload of from_builtin would keep two entry points. Delegating keeps one, at the cost of a copy or move of the record, which is cheap here. I still need to confirm that the of() path rejects a bad radix with std::invalid_argument, as check_radix did here. This file also keeps its own radix bounds. I'll drop them and take min_radix from detail through a using-declaration, since the file still uses it.

Tests should check that Integer(v, r) equals Integer::of(v, r) for 0, ±1, LLONG_MIN and LLONG_MAX, in radix 2, 10 and 256. They should also check that a radix outside 2..256 still throws std::invalid_argument.